Two lg2::error calls in routeHpm run past the line-length limit, and the continuation arguments of the second one are not aligned with the call. This breaks the project's formatting check and reads poorly. The calls should be reflowed to match the configured style, with no change in behaviour.

In routeHpm, when getHPMLocation returns nonzero, an error is logged and the target falls back to the local location with index 0. When blockSupported rejects the computed block, a second error names the block and whether the location is remote or local, and the function returns std::nullopt. Both messages fit on one line next to `where`, but that makes the lines too long. The second call's trailing arguments are also indented only a few columns instead of lining up under the opening parenthesis, which is probably what the clang-format style expects.

I'm only rewrapping. The first message string moves to its own line aligned under `where`. In the second call, "BLOCK" moves onto the argument line with target.block and "LOCATION", and the ternary lines up under the first argument. The message text stays as is, including the "availble" typo, and so do the argument order and the control flow. I won't fix the spelling here, so the change stays formatting-only. A clean run of the formatter, or a format-check CI pass, is the test. Behaviour tests don't need to change.